The benchmark suite cannot show whether a daily update of existing charts costs in proportion to the new bars or to the whole history. It does not report how much is written or how long the final wait for the disk takes. The B2 and quick-quote cases are also prepared in a way that breaks once the update writes into the chart file itself. I want a case with much longer charts, per-case figures for flush time and bytes written, and targets that fail when an update rewrites whole charts. Then a regression to full rewrites gets caught.

Today the suite prepares B2 and the quick-quotes case by hard-linking the pristine charts into a work folder, through link_charts. That only works because every writer replaces a chart by renaming a new file over it. Once the update appends new bars in place, a hard link would let it change the pristine chart. The second expect_files check in case_b2, which expects the pristine charts to still have kHistoryBars bars, would fail, and every later run would start from altered charts. So these two cases need real copies: a copy_charts that reads each file whole and writes it anew. F2 keeps link_charts, because its floor still renames over each chart, and its comment should say so.

The store folder now also gets a lock file. entries() would list it, copy or link it with the charts, and expect_files would count one file too many, so entries() has to skip ".morva.lock".

To show that the update's cost does not grow with history, I want a case B2L whose charts are ten times as long, kLongHistoryBars of 25,000. Writing 4,000 such charts for real would put gigabytes on the disk before the case even starts. Instead long_charts writes the header and the first bar at offset 0, leaves a hole, and places the 2,500 pristine bars at the end. The copied first bar keeps the chart from being taken for one with six-digit dates. This relies on the update reading only a chart's first bytes and its last bar, which the new in-place path should do. If it ever read the whole file, B2L would slow down and miss its target of 1.3 times B2, which is the point. expect_files then checks each chart at chart_bytes(kLongHistoryBars + 1).

The timing has to match how morva-convert now commits. The charts of a run reach the disk together through one DurableBatch at the end. So timed() opens a DurableBatch around the body, calls publish() itself, dies if publish() fails, and records that wait as flush, which stays part of seconds. I also want the bytes the case hands to write calls. I take the difference of wchar in /proc/self/io before and after. That counts bytes handed to write calls, not disk blocks, which is exactly what tells an append from a rewrite. Setup such as copying or long_charts happens before timed(), so it stays out of the count. If /proc/self/io cannot be opened, the function returns 0 rather than failing.

Around that, the case output gains two fields, so run_all must parse six numbers. Sample and the median Row need flush and written. The table gets a "flush s" column and a "wr B/item" column. B2 and B6q should now be measured against F2 at 0.15 rather than 1.3, since appending should cost a small fraction of rewriting every chart. B2L is measured against B2. For B2, B2L and B6q there is a bytes verdict: written per item must not exceed kWrittenPerBar of 64. A bar is 28 bytes and the header date 4, so 64 leaves room for small overhead but rules out copying a chart. The usage text lists B2L.

To check this, I run `case B2` and confirm the pristine charts keep their size. I run `case B2L` and confirm every chart ends at chart_bytes(25,001) and that written per item stays under 64. In a full run, B2L should sit near B2 and flush should be a minor part of each update's wall time.